The web page can now record matches and watch replays, but nothing checks that a replay recorded by the native game plays back the same in the page's build. Under `make web-test`, the round-trip replay test should record each script live in the native kanaburst-sim and play the recording back in the page's build under node. Every frame must come back identical, so replays can be shared between desktop and browser.

Right now `RecordAndPlay` uses one directory, `SimDir()` or the temp dir, for both the live run and the playback. Both go through `RunSim` the same way, so under `make web-test` the page's build probably both records and plays back. That only proves the web build agrees with itself. What I need is cross-build agreement: the recording comes from the native driver, and the playback runs in whatever `SimDir()` points at, which is the page's build under node when the web tests run. So I split the directory into `live` and `played`. For the bundled word list, `live` becomes `KB_BINARY_DIR`, where the native sim and its bundled data live, and `played` stays `SimDir()`. For a word list from tests/scripts/, both stay the temp dir, because the `str.dat` written there serves either build. I also pass a third argument to `RunSim` for the live run so it always runs the native executable. I still need to check that `RunSim` takes that flag and that the flag means exactly that.

The comparison itself stays as it is: the frame states of the live run against those of the playback. The test should fail when the two builds diverge on any frame. It should also catch a replay file that is empty because recording failed, since `played` then stays empty. The header comments need to say that the live side is native and the playback side may be the page's build.